The command layer still reads the game from the board the search works on, through global state: the side to move, the draw check, the in-check test, the parse of a move word, and the "mate found" flag. That ties game bookkeeping to the search and stands in the way of search threads that each work on their own copy of the position. The command layer should instead ask the game's own board for these answers, and read search results from the main search thread. Claims, announcements and move parsing must behave exactly as they do now.

Today, `moveChosen` takes the engine's side from `gameSnapshot.sideToMove`. It refuses a searched move when `isDraw(2)` holds and logs "mate?" when the global `mateFound` is set. `claimAfterMove` and `claimWithoutMove` ask `sideToMoveInCheck()`, and `isMoveWord` and `opponentMove` turn text into a move with `textToMove`. All of these read one shared position and history, the same one the search plays moves on. That only works while the search is parked during every command, which is why the game code guards `playMove` and `replayGame` with `DROZAK_CHECK(!searchRunning)`.

The need comes from the game code now keeping its own board, which no search touches, while each search thread gets its own copy. With that split, the global position is the wrong source. After a search it reflects a thread's work, not the game. So every game question in this file has to go to the game board. The in-check test has a second reason to move: `sideToMoveInCheck` becomes a function of a `Position`, so the game-level wrapper needs a different name.

I could have this file reach into the game board directly, calling `sideToMoveInCheck(gameBoard().position)` and `isDraw` on it. But that pulls board internals and the draw header into command handling. Small game-level queries keep this file ignorant of how the board is laid out, and they let `search/draw.h` leave its includes; the game file picks that header up instead. I'll make the draw query mean what `isDraw(2)` means today, and I still need to check that its argument carries over unchanged. `mateFound` becomes per-thread search state, so I read it from `searchPool.main()`. `moveChosen` calls `finishThinking()` first, so the main thread's flag should be settled by the time I read it.

Ordering matters in a few places. `engineSide` must still be read before `playMove`, because the side flips afterwards and the mate texts depend on it. In `isMoveWord`, the pondering branch keeps `looksLikeMove`, because the board then holds the expected move and parsing against it would reject the real reply. The non-pondering branch parses against the game board. `opponentMove` keeps calling `stopBackgroundSearch` before parsing, so the parse sees a settled game. The referee harness and the unit tests use the same globals, so they need the same treatment, and `initSearchState` calls probably go away wherever state moves into the pool.

Tests should pin down several things. Setup resets the main thread's `mateFound`. A mate after the engine's move prints the right result line for each side, and a stalemate prints the draw line. A repeated position makes the engine claim the draw instead of moving. An illegal word still gets "Illegal move:". The referee's truth checks (in check, side to move, the board's piece at the move's origin) should agree with what the engine claims, now that they read the game board rather than a search position.